Three places that build a CapLoop each fill in its twiceArea and bounding box (lo, hi) from its points with the same copied loop: PartOf, LoopsInPlane and TracedLoops. Put that work in one place on the loop itself, so the three cannot drift apart as the code changes.

PartOf, LoopsInPlane and TracedLoops each finish a CapLoop by setting twiceArea with TwiceArea(points). Each then starts lo and hi at points[0] and widens them with per-axis min and max over every point. The bodies match except for the variable name. I want one member on CapLoop, declared in the header, that takes twiceArea and the box afresh from points. Each builder calls it once the points are final. A member suits this better than a free helper, because the fields belong to the loop and the call sites already hold it.

It reads points[0], so it needs at least one point, and I state that in the header comment. TracedLoops computes twiceArea early because it checks the sign against turn before deciding to keep the loop. I keep that early computation. The later call recomputes twiceArea from the same points, which costs a second pass but gives the same value. A test should pin down that twiceArea, lo and hi stay the same for loops from all three builders.